Number grouping with thousands separators is only available from the progress code, though it is a general message-writing helper. Other messages that need "268,402,689"-style numbers would have to depend on progress reporting to get it. The helper should live with the other shared message-text utilities so any message can use it.

Today GroupedNumber sits in the progress source file and is declared in the progress header. It has two overloads. One imbues an ostringstream with a given locale and streams the number. The other builds a static classic locale whose numpunct facet uses a comma separator and groups by three. The function knows nothing about progress. Its own comment says it writes numbers "as the program's own messages write numbers", so it belongs in message_text next to Visible and QuotedExcerpt. I am moving both overloads and the doc comment there unchanged. I considered leaving them in progress and having other callers include that header, but that pulls progress concerns into unrelated messages.

Other changes follow. message_text.h gains <cstdint> and <locale>. message_text.cpp gains <sstream>. The progress header drops its declarations and includes run/message_text.h, so ProgressText and any existing callers still resolve the name. The progress .cpp may no longer need <sstream>, but ProgressText might still use it, so that needs a look. Behaviour must stay identical. A test should pin "268,402,689" for the default overload, zero and numbers below 1,000 with no separator, and a locale that has no grouping producing plain digits.